On the questions page, the list of questions gets less vertical space than it should. The count of results sits on its own line between the filter card and the list. The "إدارة أسئلتي" heading also has its own line above the management buttons. Both lines push the list down, which hurts most on short windows. On top of that, the search, type and unit filters stack one above the other beside the side rail even when there is plenty of room for them to sit in a row. I want the page to give that vertical space back to the list.

Today the QuestionsPage constructor builds the control card and then adds m_countLabel straight to the page column, between the card and the list area. That makes it a full row of its own. In buildManagementSection the heading is added to the section layout on its own, and the buttons' flow layout comes after it. QuestionFiltersRow switches to a row only when its width is at least a fixed rowMinimumWidth of 760. Next to the side rail the page is often narrower than that, even though the three fields would fit.

For the count, I'll create it inside buildControlCard with `inner` as its parent. I'll put it in a horizontal line together with the actions row: the label takes the stretch and is vertically centred, and the buttons keep their natural width. This is better than squeezing the count into the action buttons' own flow layout, because the count should take whatever space the buttons leave. The constructor no longer computes tokens just for this label. buildControlCard probably already has tokens, but I still need to check that it is in scope.

For the heading, I'll make it the first item of the AppFlowLayout in managementButtons. I'll reparent it to buttonsRow and turn off word wrap, so it keeps to one line and doesn't fight the flow layout over height. I'll also turn off setItemsFillLineHeight, so the buttons don't stretch to the heading's height, or the other way round. On a narrow section the flow layout still wraps the buttons under the heading, which is the fallback I want.

For the filters, rowMinimumWidth becomes a method. It adds up each field's preferred width (the larger of sizeHint and minimumSizeHint) plus the spacing between fields. The row then appears whenever the fields actually fit, not at an arbitrary breakpoint. Anything that used the old constant needs a look. Tests should check that the count label is a descendant of the control card and sits on the buttons' line, that the heading is a child of managementButtons, and that the filters form a row at a width somewhat below 760 when their hints fit, then stack again below the computed width.